Every dialog and page sets its own copy of the stylesheets on each widget it creates. The same push-button style is parsed again for each button, and page widgets are built eagerly. Opening dialogs and views does repeated styling work. Buttons should keep their look, but without each one re-applying its own stylesheet.

FavoriteSpaceDialog goes through its two buttons, myFavoritesButton and mySettingsButton. It gives each one STYLE_PUSH_BUTTON, a minimum size and a place in buttonRow(). BaseDialog, the dialog's base class, is being changed to call ensureApplicationStyle() and to mark its labels with object names, not its own stylesheets. So the push-button look should come from that shared style. The per-button setStyleSheet call then adds a second local sheet that Qt has to parse and re-polish. Here I drop that call and the ShellStyles.h include it needed. I keep the minimum size and the row placement. OneButtonDialog and TwoButtonDialog get the same treatment.

I could keep the local sheet "just in case". But that would keep the duplicate work, and it could override rules in the shared style. I still need to check that the shared style really covers QPushButton inside dialogs. A test should check that the dialog's buttons keep their minimum size, and that the buttons end up with no per-widget stylesheet.